The Ogg/Vorbis setup-header check accepts Huffman codeword lengths of up to 31 bits. The decoder builds a mask of that many bits by shifting an int, so a setup header with 31-bit codes passes the check yet cannot be handled. Codeword lengths above 30 bits should be rejected as a bad setup. Lengths of 30 bits and below should still pass.

Two paths in SetupChecker read codeword lengths. In the ordered path, lengths grow run by run and are rejected only at `length >= 32`. In the sparse path, a 5-bit field plus one is rejected only at `length == 32`. Either way a 31-bit code reaches `CodewordTree::Add`, whose comment says lengths may be 1..31. The bitstream format allows lengths that long, but the decoder shifts an int to build the codeword mask. So the real limit is lower than what the format permits, and we should check against the decoder's limit. A shared constant `kMaxCodewordLength` of 30 next to the other decoder caps in the header records that limit and its reason. Real encoders write roughly 24 bits at most, so no real stream is lost.

Both checks become `length > kMaxCodewordLength`. Using the same form in both places keeps them in step if the cap changes. The Add comment should point to the constant. The `kBadSetup` doc should say that code lengths fail when they exceed the cap or when no Huffman code has them. Tests should pin down that a 30-bit codebook is safe and a 31-bit one is `kBadSetup`.